The FRI reduction-strategy source no longer matches the project's formatter style. Some lines run past the column limit: the "Smallest arity_bits …" debug log call and the one-line `Fixed(...)` branch in the `FriReductionStrategy` formatter. Other lines are wrapped where they would fit on one line: the call to `min_size_arity_bits_helper` and the `reduction_arity_bits` parameter list. Running the formatter over the tree produces churn, and a format check would flag this file. I want the file laid out exactly as the formatter emits it, with no change in behaviour, log text or formatted output.

This file holds the estimate of FRI proof size, the depth-first search in `min_size_arity_bits_helper`, the `min_size_arity_bits` wrapper that times the search and logs the result, `FriReductionStrategy::reduction_arity_bits`, and the fmt formatter for the strategy. None of that logic needs to change. The problem is only layout. The file is in a state the formatter does not reproduce. The debug log line and the single-line `if` with `Fixed({})` run past the column limit. Meanwhile, the structured-binding call to the helper is split across two lines although it fits on one. The `rate_bits` and `cap_height` parameters of `reduction_arity_bits` also sit on separate lines although they could share one.

I don't want to hand-tune only the lines that look wrong. The safer approach is to let the formatter decide every break, so the result is stable and a later format run is a no-op. That is why some changes look like a step backwards. The helper's signature, for example, goes from a compact hanging indent to one parameter per line aligned under the opening parenthesis. That is how the formatter bin-packs a declaration too long for one line, and fighting it would just bring the churn back.

The edge cases are about keeping every token identical. I need to check that the log format string still reads "Smallest arity_bits {} results in estimated FRI proof size of {} elements" and still takes `format_list(list)` and `size`. The `Fixed({})` branch must keep its early return, now split over indented lines without braces; since it's a single statement, the control flow is unchanged. The `max.value_or(4)` default in the helper call must survive untouched. The assertion message in the helper must not be rewrapped into different text either.

Other files drift the same way, so they get the same treatment in the same pass. The header declaring `min_size_arity_bits_helper` should wrap its declaration the same way as the definition. Its fmt include probably moves into the formatter's chosen include order, and a trailing comment on the implicit `Fixed` constructor needs realignment. The `FriParams` formatter call gets rewrapped. The polynomial batch header and its tests, plus the FRI config tests, have long lines or unnecessary wraps. One catch is the test table of `ConstantArityBits` cases: the formatter packs several short initializers per row there, which moves some trailing comments onto different entries' lines. That is cosmetic, but I should check that the comments still read sensibly.

No new test is needed, because nothing observable should change. What matters is that the existing suite still passes unchanged. In particular, the TextForms expectations pin the exact `Fixed([1, 2])` and `FriParams { … }` strings. FailuresAreInternal pins the assertion text. I also want a format check run in verify mode over these files to report nothing, so that formatter idempotence holds.